When a site's settings are loaded into the start window and the site header is then edited elsewhere, by another window or another program, starting the logger still goes ahead using the stale settings. The start is then recorded into a header that no longer matches what the user saw. The start should notice that the header changed after it was loaded. The user should then be asked whether to reload or keep what is on screen, and in either case the logger should not be woken with settings that are out of date.

Today LoadSiteSettings reads the header through SiteHeader once and keeps the values. Start takes the write lock and then goes straight to StartLogger, and SaveStartSettings later writes the start into the header. Nothing compares the header on disk with the one that was read. A change made between loading and pressing start therefore goes unnoticed, and the start is written over it. Other editors, namely the site form, the calibration table and the block editor, are getting the same guard through OpenedFiles stamps and CheckOpened, and I want this window to behave the same way.

In LoadSiteSettings I reset loadedHeader_ along with the other loaded state. I take the stamp with OpenedFiles::Header before opening the header, so any change made while the records are being read also counts. In Start the check runs after LockForWriting succeeds and before attempted_ is set. Once the lock is held, the header cannot change until the start is recorded. A new SiteStillAsLoaded wraps CheckOpened. Unchanged lets the start proceed. Reload calls LoadSiteSettings with the current wall clock and refuses the start, so the user sees the fresh values before trying again. Keep refuses the start. An IoError goes to SiteFileError and also refuses. I can't check the header before taking the lock, because the header could still change before the lock is in hand.

After SaveStartSettings commits, this window's own write would make the next check fail. So, while still under the lock, I re-stamp the header. If that re-stamp throws, I keep the old stamp, which means the next start is refused rather than run blind. If the save itself fails, I return before re-stamping. Tests should cover several cases. An external edit after loading must refuse the start and must not wake the logger. Choosing reload must refresh the settings. A second start after a successful save must pass the check. A load of an unsafe name must leave an empty stamp. How CheckOpened treats an empty stamp still needs a look.